Instants pushed far toward either end of the supported years (from huge durations, large offsets or values at the very last second) can overflow or land just outside the range. Encoders then write values that the matching decoders refuse. Every computed instant should stay within the supported years and read back after writing. Tests should name the range ends directly.

Today the tests spell the range ends as Instant::fromUnix(Instant::kMinSeconds) and fromUnix(Instant::kMaxSeconds). Meanwhile addSeconds simply returns *this when the whole part exceeds 1e15. It also adds m_seconds to that whole without guarding against overflow, and addNanoseconds does the same with its carry. I am routing all offset arithmetic through one saturating path. It clamps the seconds with one second of room on each side for the nanosecond carry, and then clamps the result to the supported range. Anything huge therefore lands on earliest() or latest() instead of wrapping or being ignored. Negating std::numeric_limits<qint64>::min() needs special handling in subtractSeconds.

Decoding double seconds can round the fraction up into a second past the last supported one, so those paths check isInSupportedRange and refuse. On the writing side, the double form must not round up into a refused second.

In this test, the assertion that a running timer with qint64 max seconds ends exactly at Instant::latest() pins the saturation at the top end. It is the same end the other tests now name through earliest()/latest().